Printing a large report, such as the Late Payment List for a big office, is slow. While it fills in values, the report engine asks for the same row's fields again and again, and each request reads that whole row from the model afresh. Reports should print much faster, with output that is exactly the same as now.

Today `recordAt` checks that `recNo` is not negative and that a model exists, then calls `model->record(recNo)` on every call. The engine asks for one record's fields one after another, and for each field several times. So the same `QSqlRecord` is built many times per row, and on a large run that cost adds up. While `run` is in progress the model's rows do not change, so the record read last can answer again when the engine asks for the same row. I keep one cached row and its record, not a map of all rows. Requests come row by row, so one slot catches the repeats, and memory stays flat however large the run is.

The cache must not outlive the run: once the run is over, the model may change and a stale record would be wrong. So I scope it with a small guard object in `run`. It sets `running` and clears `cachedRow` at the start. It clears both again, and drops the record, on every exit. That includes a value slot throwing, which `run` already guards for the engine with `QScopedPointer`. Outside a run, `recordAt` behaves exactly as before. The negative-`recNo` and no-model checks still come first. `recordAt` is const, so the new members must be declared mutable in the header. A test should check that printed output matches the output before the change. It should also check that after a run, even one ended by a throw, `recordAt` returns the model's current row rather than a cached one.